The window benchmarks only time confirming a save until the grid is painted. Two things users feel are not measured. The first is how long it takes, after pressing 取消 partway through loading the large save, before the window is usable again: the load unwound, the previous rows, sort and caption back, and the notice shown. The second is how long `kestrel SAVE` takes from reading its arguments to a painted grid. Without numbers for these, slow cancels and slow command-line starts can go unnoticed. I want both measured over the large save, each reporting its record count.

The benchmark file builds a `TForm1`, points `testAndroidunt().selectedSavePath` at the large save, and times `ROKClick` to a grabbed grid in `BM_WindowConfirmToPaintedGrid`. Nothing in it times a cancelled load or the start path that takes a save as an argument, and those are what I want to add.

For the cancel, the interval that matters runs from the click to the window being usable. It does not include the load time before the click, so timing the whole `ROKClick` would mostly measure loading. I use manual time instead. The window first loads the large save outside the loop, so a cancel has previous rows, sort and caption to return to. I install a `kestrel::LongWorkTiming` through a `LongWorkTimingScope` with `showAfter = 0`, so the progress dialog exists at once. Its `stepped` hook waits for the "检查球员" phase to pass half of its total. At that point, if `kestrel::longWorkDialog()` is enabled and its `LongWorkCancel` button is enabled, the hook records a steady-clock time and clicks the button. After `ROKClick` returns and `processEvents` runs, the iteration time is now minus that click.

I prefer this hook over a timer because the click then lands at the same point in every iteration, independent of machine speed. One caveat goes in the comment: the click is only taken between steps, so it can be up to `LongWorkTiming::refreshEvery` later than a real user's click.

There are edge cases to check. If the phase name or the button's object name ever changes, the click never happens, and `clicked` keeps its old or default value, which makes the timing meaningless. I need to confirm that "检查球员" and `LongWorkCancel` match what the long-work code uses. The `records` counter, read from `FDMemTable1.recordCount()` after the loop, should still be the large save's count. That shows the cancel left the earlier rows in place and did not clear them.

For the start path, I call `kestrel::startup::parseArguments` once, outside the loop, with the encoded path of the large save. In each iteration I call `startWindow`, process events, and grab `Grid1`. Destroying the window happens with timing paused, so teardown is not counted, and QApplication and process start are not counted either. This needs includes for `StartUp.h`, `windowkit/LongWork.h`, `QPushButton` and `<chrono>`. The benchmarks only report numbers and check nothing: the cancel time can be set beside the load time, and the start path's record count beside the one confirming the save paints.